The contour section refuses to draw more than 5000 grid nodes. Any larger grid silently loses its deepest rows, and all the user gets is a bare "Very large nodes number!" box. That limit is far below the grids of ordinary models, such as 200 x 40 or 400 x 60 cells, so normal sections come out cut off at depth. The section should show grids like these whole. A limit should apply only where memory really runs short, and when it applies, the message should say how big the grid is and how much of it is still shown.

Today kMaxNodes is a flat 5000. GridToMesh drops rows from the bottom until nx*nz fits, then calls WarnLargeGrid, which shows one terse line once per grid shape. Nothing about 5000 ties it to a real cost. A 201 x 41 node grid already exceeds it, so the deepest part of a perfectly normal model disappears. What actually limits us is memory: the vertex store, two triangles per node, the grid-point markers, and the recorded picture of band polygons and isolines. I want the bound derived from that. I'll set a memory budget of 512 MB and a per-node byte estimate of sizeof(dVertex3d), plus two TTriangleRec, plus a rough allowance for the marker and the picture share. kMaxNodes then becomes budget divided by cost. It becomes a long long now, though the result, far larger than 5000, would still fit in an int.

A larger limit exposes costs that 5000 hid. DrawIsolines walks every triangle twice per level, and TraceLevel also clears Visited on all of them. I'll compute each triangle's value range once, build for each level the ascending list of triangles whose range strictly straddles it, and have TraceLevel work only on those. A line never enters any other triangle, and because the list stays in index order, the order in which border and closed lines are found does not change. The pixel buffer and the band-fill buffers should be reused rather than reallocated per line or per triangle. Since stores now grow large, a rebuild that follows a huge grid with a small one should release the memory, but only at a rebuild, when no triangle still refers to the old nodes.

The warning should state nx x nz, the approximate megabytes rounded up, and the limit. It should then say either how many upper rows are shown or, if fewer than two rows remain, that the grid cannot be shown. WarnLargeGrid therefore needs the row count that is actually shown.

Tests cannot build a grid big enough to hit the real bound, so the limit in force has to be an instance field (FMaxNodes) that a test can set to 5000. The existing cases stay: 100 x 51 trimmed to 50 rows, 100 x 50 exactly at the bound with no message, 6000 x 1 unshowable. They should check the message text. A new test should draw 201 x 41 and 401 x 61 grids whole with no message, and assert that kMaxNodes times kBytesPerNode stays within the budget.